The layout check still lets known problems through. The weapon sets' window, seen in the WeaponSetChosenWithTheOptions steps, has its second column and lower row of set buttons (Set 2, Set 3 and Set 4) standing past the window's client area. These are kept on a per-test list of findings "not mended yet" that gets printed but never fails. The window should fit its buttons, and the TryItems test should then hold the weapon sets' steps to the same layout check as every other step. A known fault should not be able to hide indefinitely behind a printed line.

Today the TryItems fixture sets the base class's openFindings from kOpenFindings. That list has twelve entries: four WeaponSetChosenWithTheOptions steps (weapon-set-options, third-set-off, second-set, first-set), each with Outside findings on the CtlBtn frames "Set 2", "Set 3" and "Set 4". When CheckLayout meets a finding that TryLayout::IsOpen matches against this list, it prints it as "open, not mended yet" and does not count it. So the weapon sets' window has been overflowing without any test failing.

The real cause is the window's default form. InvEquipSet is placed at 732,134 with a size of 260 by 150, which is too small for the grid of set buttons. I am changing its form to 702,134 at 290 by 180. The window moves left by 30 as it widens by 30, so its right edge stays at 992. It also grows 30 taller, so the buttons should fit inside it. Once the window is fixed, the exemption has no reason to exist. I am not trimming the list. I am removing it entirely, and the fixture's constructor goes back to plain TryClientTest("TryItems"). TryTravel is dropping its own list as well: its world map overlap becomes an intended placement in kIntended, and its click points now come from the frame tree. With both users gone, the OpenFinding struct, IsOpen and the openFindings member are also deleted, along with the printing branch in CheckLayout. Keeping an unused escape hatch would only invite the next known fault to be parked there again.

With the list gone, CheckLayout's count is just the size of Unintended(frames). The test should then pin down that every WeaponSetChosenWithTheOptions step passes the layout check with no findings recorded. That includes the step with the third set turned off, and the steps where the first and second sets are chosen.